Opening an exFAT volume in the explorer still leaves the first column and the Sort button in their short-name modes, even though exFAT has no short names. The first column and the Sort button's image should suit exFAT volumes and playlist mode, switching cleanly whenever the mode or the volume changes.

Today the view's header only says the Sort button's image is 2 for long names and 3 for short names, and nothing covers exFAT, which has no short names at all. The first column's caption and width are probably set wherever playlist mode toggles, as "Nb." at 80 pixels or "Short Name " at 122, and that code needs a look to see how scattered it is. I want one member, ShowFirstColumn(bool playlist), that sets that column one way or the other and does nothing when it is already right, so repeated calls on refresh or volume change don't re-layout or lose widths. The Sort image comment should say long names always apply on exFAT.

Other work goes with this: label editing is refused on exFAT, the options menus grey short-name items when given an exFAT Drive, and Properties is read-only there. Callers that switch mode should go through the new method. A test should pin both captions and widths, the no-op case, and image 2 on exFAT even when short-name sorting is chosen.